On PostgreSQL, cursors now read on their own reader session, which hands back column values as wire text. We have no test that shows this text is decoded correctly, or that every bad case fails cleanly. We need coverage for integers wider than a double holds, booleans, NULLs next to empty strings, UTF-8 text, a very large value, and numbers out of range. It also needs bytes that are not UTF-8 from a SQL_ASCII database, and a session killed partway through a cursor. Each failure should surface as a DbError, never a crash or a wrong value. After a dropped session, the next cursor should work again.

The cursor tests today are all parameterised over both backends through the DbCursorTest fixture. Their helper for stepping a cursor to its end, drain, is a static member of that fixture. It looks up the UID and username fields by name and reads an integer and a text from each record. That works for the Users table the fixture seeds. But a plain TEST outside the fixture cannot call it, and it would break on a result that has neither column, because fieldIndex then probably returns -1.

What I want to pin down is specific to PostgreSQL: how the reader turns libpq's text into integers and bytes, and how it reports failure. Other tests are also moving away from treating the reader as a QSqlDatabase and now read through DbCursor. That suggests the reader is its own libpq path now, so it deserves its own test. Because the test is PostgreSQL-only, I write it as a plain TEST that builds its own TestDatabase with Seed::None, rather than adding a backend branch inside the parameterised suite.

So drain moves out of the class as a free function in the anonymous namespace. It falls back to field 0 when either name is missing, using std::max with 0. For a single-column result like generate_series, it then reads the same column as both integer and text, which is all the test needs. The existing fixture tests keep calling it with Users results, and for those nothing changes.

The first query packs in every case the decoder must handle. It checks 42 and -9007199254740993::int8, a value just past 2^53, so any trip through a double would show. It checks true and false as 1 and 0, and a null int reading as 0 while isNull says true. It also checks non-ASCII citext round-tripping as UTF-8, and an empty text that is not NULL next to a null text that is. A 20,000,000-character repeat checks that size is not capped. Then the errors: integer on a 20-digit numeric must throw DbError rather than wrap, and integer on the text column must throw too. After one row, next returns false.

Bytes that are not UTF-8 need a database that will store them. So the test creates a SQL_ASCII database from template0 with locale C and opens a separate connection to it with the schema cleared. It selects convert_from of the bytes ff 41 and expects DbError. The connect, open, next and text calls all sit in one EXPECT_THROW block, so it does not matter which step refuses. Afterwards it drops the database with force, so a leftover session cannot block the drop.

The last case is the dropped session. A cursor over generate_series(1, 5000) takes one row. A second cursor on the same connection, and so probably the same reader, reads pg_backend_pid. The main session then terminates that backend. Draining the first cursor must fail with an error whose text contains "lost". This works only if the remaining rows are not already fully buffered, which I expect for a cursor of 5000 rows but should confirm against the reader code. After the pid cursor closes, reopening the same query must drain all 5000 rows, which shows a fresh reader replaces the dead one.